A firmware image or conversion script download is kept whenever the body arrives complete and non-empty, even when a captive portal or misconfigured server sends a web page with status 200 in its place. That page then sits in the product folder as if it were a real script. Downloads should refuse such bodies, judging by the server's declared content type and by whether the content is really a usable script or image.

Right now writeUrlToFile reads the body through readIntoMemory and passes it to the accept callback, but that callback sees only the bytes. Whatever Content-Type the server sent never reaches it, so a script check can only look at the text. A page with status 200 whose text looks plausible, such as "var portal = 1;" sent as text/html, would pass. The header parser in the transport layer needs to record content-type and reset it on each new status line, as it already does for etag and lastModified. fetch should then copy it into the Turn once the response is complete.

I will carry the type in the Turn rather than adding another out-parameter, because Turn already flows through readIntoMemory. When the caller passes no Turn, writeUrlToFile needs a local one so the type is still captured. The callback signature grows a content type, which is empty for a stored file. The existing rule still holds: nothing replaces a cached file until the new body is known to be usable. Tests should cover three cases: a script served as text/html is not kept, an image cut mid-message is fetched again, and a later start against a sound server brings the real files.